Today vemlari only runs as an interactive dialogue, so it cannot be driven from scripts or batch jobs. Users want to pass model files and options on the command line and get tables back, with meaningful exit statuses. Running it with no arguments should still start the dialogue exactly as before.

Right now main takes no arguments. It turns off stdio syncing, reads the core count from std::thread::hardware_concurrency, treats zero as one, and hands std::cin, std::cout, std::cerr, the current path and that count to run_vemlari. That dialogue is the only way in. I want to branch on argc: with one or more arguments, main calls vemlari::cli::run_command_line and returns its status (0, 1 or 2 per the help footer). Otherwise it follows the existing dialogue path unchanged. The streams are passed in rather than read from globals, the way run_vemlari already takes them, so the command line can be tested with string streams.

The progress line should only appear on a terminal, and --quiet suppresses it. Rather than have the CLI code check that itself, main passes isatty(STDERR_FILENO) == 1. This needs unistd.h, so the code is POSIX-only for now. Tests should check that `vemlari` with no arguments still opens the dialogue, and that arguments route to the command line and return its exit code.